The luck-start chooser and the day-change chooser each carry their own hand-written settings reading, writing and combo-box index mapping. Adding another kept program setting means copying all of it again, and index mistakes creep in. Both choosers should keep their current behaviour.

Right now `LuckStartBox` derives from `QComboBox` and pairs with a local `ProgramSettings()`, a `kKey` string and a `kSchools` array. `setLuckStart` calls `setCurrentIndex(static_cast<int>(s))`, which works only while the enum order matches `kSchools`. `luckStart` bounds-checks against a literal 3. `DayChangeBox` repeats the same pattern with a hard-coded index of 1. Both wire `activated` to store the value and emit.

I want one shared kit header with two parts. The first is a kept-choice description holding the key, the fallback and the conversions to and from `QVariant`. The second is a combo base that stores each item's value, so the enum order no longer matters. Each box then overrides a private `Chosen()` hook to store and emit its own typed signal.

The `QComboBox` include and the `QSettings` forward declaration move into that header. The stored formats must not change: "table"/"exact"/"shichen" for luck start, and hours 23/0 for day change. Unknown or unparsable stored values must still fall back to the defaults.

Tests should cover:
- round-tripping each value through `QSettings`;
- the fallback for bad stored values;
- the fact that `setLuckStart`/`setDayChange` only show a value, without storing it or emitting a signal.